The roster tests no longer match the roster. It now takes its records as a stream that arrives over time, not as a list of names read up front. Also, `commence` in the test can leave a pending wait for a modal window. If the chosen record opens no window, that wait runs after the test's local result is gone.

The test helper `ouvre` still builds ChoixEleve with `Fn_EntreesEnFond`, a future of entry strings. The constructor now takes `FichesEnLecture`, so the test must pass `FichesEnLecture(dossiers.chemins.bilans)`. In `commence`, I arm `SurProchaineFenetreModale` with a lambda that captures `vu` by reference, then click Btn_Commencer. The helper's timer keeps polling for a modal window for a few seconds. With records that are greyed or unreadable, clicking may open nothing. The timer can then fire after `commence` has returned, and the lambda would write into a dead `vu`.

So I make `SurProchaineFenetreModale` return a `QPointer<QTimer>`, and I document in the header that stopping the timer gives up the wait. Returning a guarded pointer lets the caller tell whether the timer has already cleaned itself up. After the click, the modal exec has returned if a window came. If the pointer is still alive, I stop the timer and call deleteLater. A test should pin down that starting on an entry that opens nothing returns an empty `vu` with no crash afterwards.